Today Open, Save and Save As in the main window handle only the settings file (*.set). The whole configuration can already be stored as JSON, since backups are kept that way, but a user cannot open or save it in that form. Both forms should be offered in the file dialogs. A saved file should take its form from the name's suffix, and a name without a known suffix should take the suffix of the type picked. This lets users keep and exchange the full configuration.

Right now FileActions keeps its own startFolder_ and builds every dialog but the backup one in dialogSetup(). That setup carries one filter, "Soubory nastavení (*.set)", and the default suffix "set", and it goes through document_.dialogs().chooseFile. Adding a JSON choice there would mean a second filter, plus some way to learn which one the user picked. The callback only hands back a path. DialCsvActions and ReportPrinter each hold a start folder as well. So I'd rather pass a shared FileChooser to all three. The dialog setup can then carry a list of types, and the result can report the chosen type next to the path. The folder question then lives in one place. The constructor takes FileChooser& instead of a QString, the header only forward-declares it and stops including UserDialogs.h, and dialogSetup() goes away.

For saving, the suffix wins when it is ".set" or ".json", checked without regard to case, so "copy.JSON" stays JSON even when settings is the type shown. Any other name takes the suffix of the chosen type. A trailing dot is not doubled, so "copy." becomes "copy.set". This changes the old behaviour: "copy.bak" used to be written as it was, and now it becomes "copy.bak.set". Open still prefers a file that exists under the exact typed name, and otherwise adds the suffix of the chosen type. Tests should cover every pair of typed name and chosen type, including the ".bak" change. They should also check that the first type offered is still the settings filter with suffix "set", and that the file written is in the form its suffix names.